On the linked form, a StringBuffer Add call that cannot take the direct-append path looks up the receiver variable once for the buffer check and then again on the general path. The receiver should be read once per call. Recognising a buffer should also cost less, since this runs on every such call.

Today Execute hands the whole job to AppendDirectly. It resolves the local variable through FindVariable, reads the slot and tests whether the value is a buffer instance. When any of that fails, or when an argument is not plain, it returns false. Execute then starts over through ThisInstance and Evaluate, which reads the same variable a second time. I will move the lookup into Execute and pass the buffer into AppendDirectly by reference, so AppendDirectly only reads the values and appends them. If the slot is found but the value is not a usable buffer, or the append falls back, I build the target from the value already read. I throw "call to null" for a non-object or null value and otherwise go straight to CallOn. That error path is meant to match what Evaluate's route does, and that still needs a check. A slot below zero still takes the general path.

IStringBuffer::Of currently compares type_info objects. Buffers come only from this library, so comparing the addresses of the type records is enough and probably cheaper than a comparison that may fall back to type names. Tests should cover a plain append returning the buffer when the call is not a statement. They should also cover a call with a non-plain argument, which must append nothing before falling back and still reach Add once. Further cases are a non-buffer object receiver, a buffer whose IsInstance is false, and a null receiver raising the error.